The contour export and the ribs export in the desktop app each ask for a file name in their own copy of the same dialog code: the same DXF/SVG/PDF filter list, and the same rule for a name whose extension is not one of those. The two then report the result differently. Contour export reports like the other exports do, while ribs export goes through a separate path with its own "Ribs exported" message. Both exports should ask for the file, work out its type and report the outcome in exactly the same way, so a fix to one cannot silently miss the other.

Today `exportContour` and `exportRibs` each build a `SaveDialog` with the filter text "DXF drawing (*.dxf)\nSVG drawing (*.svg)\nPDF document (*.pdf)". Each takes the first selected file and calls `ContourTemplate::typeOf` on it. When that gives `Unknown`, each falls back to the type of the dialog's `defaultSuffix()` with a dot prepended. Only the contour copy carries the comment explaining that fallback. The endings also differ. Contour passes the path and problem to `tellSaved({path}, problem)`, while ribs calls `tellWritten(path, …, tr("Ribs exported"))`. Both report failures and success, but through different messages.

I'll pull the shared part into a private `askDrawingPath(title, proposed, type*)` on `SaveRoom`. It shows the dialog, returns an empty string on cancel, and otherwise returns the chosen path and fills in the resolved type. The explanatory comment moves with the fallback logic. Each caller sets its type to `Unknown`, asks for the path, and only when the path is non-empty writes with its own writer: `ContourTemplate::of(*study, chord).save` or `ribs.ribSet().save`. Both then report through `tellSaved({path}, …)`, so ribs export loses its private "Ribs exported" wording and matches contour.

I could go further and let the helper take the writer as a callback and do the reporting itself. The command-line side gets a `writeDrawing` taking `std::function`s for exactly this reason, because there the stdout-or-file branching is also duplicated. In the GUI the only duplication is the dialog and the type resolution. Each caller's save is a single call, so a path-and-type helper keeps the call sites readable and avoids lambdas. The empty path doubles as the cancel signal, which is fine because an accepted dialog should always yield a name.

On edge cases: cancelling must still write nothing, and the `!path.isEmpty()` guard preserves that. A name typed with a foreign or missing extension must still get the type of the chosen filter. If `defaultSuffix()` is itself unrecognised, the type stays `Unknown` and is handed to `save`. That is the same as before, and I'm not changing how `save` treats it. The proposed names, "-%1mm.dxf" for contour and "-ribs.dxf" for ribs, stay as they are. The chord is still remembered in settings before the dialog opens.

The header needs `contourtemplate.h` included so the declaration can name `ContourTemplate::Type`. It also gets a comment saying the result is empty on cancel. While here, I'll join the `tellWritten` status-bar call onto one line. `tellWritten` may now have fewer callers, so it still needs a look, but I'll leave it in place. A test should pin down three things for each export. A name ending in .svg or .pdf is written in that format. A name with no known extension follows the selected filter. A cancelled dialog writes no file and leaves the status bar alone.